After the log master is changed from the administration menu, the main window still shows its logs the way they were before. The admin menu cannot tell whether the log master window changed anything. The outcome should tell the menu that a change was made so the main window's log grid can be refreshed.

Right now Frm_LMaster is a plain QDialog that Frm_Kanri opens modally. Its exec() result carries no meaning. The menu is being changed so that openModal returns whether exec() gave Accepted, and Cmd_LMaster_Click marks shownLogsChanged_ when it did. For that to work, the log master window has to report Accepted exactly when Log_Master was replaced. I'll add a changed_ flag that is set once the replacement succeeds, and override done() so it passes Accepted when changed_ is set and Rejected otherwise. This ignores whatever result was requested.

I'm doing it in done() rather than calling accept() in the change handler. The reason is that the window may be closed in several ways: the return button, the title bar, or Escape. Every one of those should give the same answer. ListEditWindow and Frm_DB follow the same pattern. changed_ still has to be set in the .cpp at the point where the replacement succeeds, and probably not at all if copying into Log_Master_Bak or the load fails. Tests should check three things: exec() returns Rejected when the window is closed without changes, returns Accepted after a successful change whatever way it was closed, and returns Rejected after a failed attempt.